When VTLQtLib is built as a shared library, applications cannot link against the canvas control (VTLQCanvas and VTLQCanvasImpl) or its sibling controls, because their symbols are not exported. These public widget classes should be usable from outside the library, on every platform.

Today VTLQCanvasImpl and VTLQCanvas are declared with no export annotation. That works for a static build. When the library is shared, MSVC exports nothing without dllexport, and a hidden-visibility default on other compilers does the same. A client that constructs a VTLQCanvas, or touches its Q_OBJECT metaobject, then fails to link. The same gap exists in the window, container, image, group box, spin box, switch, splitter and tab widget headers, so I am fixing all of them together.

I want the export macro from a generated vtlqtlib_export.h header. I do not want a hand-written dllexport switch in each file. That header probably comes from CMake's GenerateExportHeader, which still needs checking in the build files, and it should also cover static builds. Both the Impl class and the widget class need the macro. The widget inherits from the VTLQControl template built on the Impl, and its moc-generated staticMetaObject has to be visible too.

A test should build the library shared and link a small client that creates a VTLQCanvas and a VTLQWindow and calls their metaObject().